When the plug-in is unloaded while a service request is still in flight, the host waits for that request to finish, which can take up to the 30-second connection time-out. Curl is also first set up lazily on whichever short-lived worker thread makes the first request. Requests should break off promptly on shutdown, and network setup should happen once on the message thread.

Today the curl file sets curl up through an anonymous-namespace helper that calls curl_global_init once via a function-local static. The first request triggers it, so the call lands on a worker thread. The header note explains why that is a problem: the library's state would be left behind with that thread. I am moving the same once-only static into a public initialiseNetworking that the processor's constructor calls. perform still calls it before curl_easy_init, so a request made with no processor, as in a test, still works. The static keeps a repeated call harmless.

For cancellation, sendHttpRequest has no way to stop a transfer early. It fills a Transfer with only maxBodyBytes. I am adding a TransferProgress parameter that defaults to empty and storing it in transfer.progress. The existing progress path then breaks the exchange off when the callback returns false. Passing it this way reuses that mechanism and avoids a separate abort channel. sendJsonRequest forwards the callback. The service client probably wraps it through withStopCheck, so stopAllRequests aborts everything. Every Transfer-based caller still needs a look to confirm it handles an empty progress. A test should pin down two things: a keepGoing returning false leaves the answer incomplete, and a default-argument call behaves exactly as before.